Two transactions committing at the same time, in one process or in two, can end up with the same transaction number in a control file. A number that has been removed after its transaction committed can also be handed out again later, including after the file is reopened. That leaves the markers ambiguous about which transaction never committed. Each number entered in a control file should be unique for the life of that file, even across processes, and a transaction spanning several control files should still hold one shared number in all of them.

Today `enterNumber` takes a number from `nextNumber`, asks each control file for `highest`, and raises the candidate past anything held. Only when no file pushes it higher does it call `add` on each file. The read and the add are separate steps under separate lock brackets. Another process can read the same highest value in between, and both then add the same number. On top of that, `highest` only looks at the last key still present. Once a committed transaction removes its number, that number can come back, and the process-local `nextNumber` does nothing for other processes.

The fix is to make picking a number and entering it a single step under each file's lock. I want `enter(proposed, entered)` to store the lowest number at or above `proposed` that the file has never held. To make "never held" survive removals and reopens, the file needs to remember its high-water mark durably. `remove` then only erases the number's own key.

Across several files I cannot take all the locks at once, so I negotiate. I propose a number to each file in turn. If one answers higher, that answer becomes the proposal, and I give back whatever lower numbers I already entered elsewhere. A file that already holds the current number is skipped. Proposals only grow, so the loop ends. Once all files agree, I raise `nextNumber` past the agreed number.

There are a few edge cases. When a file's high water is UINT32_MAX, the number space is used up and I return kUnableToLogTransaction rather than wrapping. If any `enter` fails, every number already entered in this round has to be removed. A removal of a missing key counts as success.

`add` and `highest` leave the interface, so other callers probably need a look. Tests should pin down several things. A removed number is still remembered after reopening. An entry below the high water lands just above it. Entering at UINT32_MAX works once and then fails. Two processes both proposing the same number get disjoint sets.